When the favorites pane switches its label pattern (number-first, date-first or customer-first), labels come out garbled if any field holds a hyphen of its own. This happens with a document number like "T-1", a customer like "SIA A-B", or a date part with hyphens. After a switch, each favorite's label should show exactly the entry's number, date and customer in the new order, however many switches happen and in whatever order.

Today `CTreeSagataves::SetNameFormat` rewrites each top-level label with `ReorderFavoriteLabel`. That function takes the label text as it stands and splits it at hyphens according to the old pattern. For number-first and date-first it splits at the first and second hyphens. For customer-first it splits at the last and next-to-last hyphens. It then joins the three parts in the new order. The label is all it has to go on, so a hyphen inside any field moves the split points, and parts from different fields get swapped. The existing unit test even records this: "A-7-2026.3.4-Koks" turns into "2026.3.4-Koks-A-7". A smarter splitter cannot recover the fields from the joined text, because the hyphenated text is ambiguous.

The settings document already holds each favorite's own attributes. `FormatFavoriteLabel(pugi::xml_node, int)` builds a label from them, and `FindFavorite` looks an entry up by the item's data id. So in `SetNameFormat` I'll fetch the settings document once, skip items whose data is zero, find each entry, and format it afresh for the new pattern. An item whose entry cannot be found keeps its text. `SortRoots` and the `m_nFormat` update stay as they are. With no caller left, `ReorderFavoriteLabel` goes, along with its declaration and its unit-test cases; the test keeps only the pattern-format checks. A fixture test should add a favorite whose number, day, month, year and customer all carry hyphens, next to a plain one. It should then cycle through every pattern, repeating some and moving between each pair, and check that both labels match the expected text each time.